The product widget tests are flaky on a loaded machine. The "-" marker some tests show before an action, to see whether a new tip follows, can be hidden by the timer of the listing's earlier "正在加载数据..." toast. The radio-press helper can also read a click that a nested press emitted during the view's pause, not its own. Both should be fixed. Coverage is also missing: the tab titles, each tree's empty text and row geometry, the link pages' style, row height, share and open actions, and the tips shown while a rebuild or search is busy.

Today selectRadio puts a QSignalSpy on the button group's signalButtonClicked, presses the radio whose text matches, and checks that the first recorded click carries the wanted index. The view's own slot is connected before my spy, so it runs first. That slot may pause for a search or a rebuild, and anything landing in that pause can press the other radio. Such a nested press emits, and my spy records it before the outer emission reaches the spy. So "first" can belong to a different press. The assertion then either fails wrongly or passes for the wrong reason.

Reordering connections is not possible from outside the view, so I will tell emissions apart by the press that caused them. I keep a counter of selectRadio calls in progress, nested ones included. Each call takes its own depth and connects a recorder lambda that only appends a click when the counter equals that depth. After the press the helper disconnects the recorder, decrements the counter, and compares the recorded list to exactly one entry, the wanted index. That is stricter than the old check: it also catches a missing click or a duplicate at this level.

The tip marker has a similar timing problem. Several tests call showMessage with "-" and -1 to see whether a later tip replaces it. But an untimed toast is hidden by the still-running timer of a toast shown before it, and the listing shows "正在加载数据..." for 1500 ms. On a slow machine that timer runs out between the marker and the check, so the tip reads as hidden or stale. I will add a small markTip helper that shows "-" with a very long timeout, 3600 * 1000 ms. A timed toast is not subject to that earlier timer. Every existing caller then switches to markTip.

With those fixed I want to pin down more behaviour. The initial-state test should also check the five tab titles in order. A data-driven trees test should check each tree's empty text, the shared grey "#999999", and the first row's rect after loading or searching. The rect is QRect(left, -1, width - 2*left, 45), with left 10 for the two grouped trees and -5 for search results, since they have no group row above them.

A linkLists test should check, for documents, videos and cloud links, that each list sits at its page's index in the stacked widget and that pressing the tab switches currentPage. It should also check the list style (Links or CloudLinks, so I need liststyle.h) and the row height of 45 or 85. The row's buttons only take their places once it is hovered and painted. So I need a move helper sending a MouseMove, then a grab() of the private view (hence qtlistwidgetprivate.h), before pressing. Pressing 15 px from the right should copy text starting with the page title, a full-width colon and the row title. Pressing 55 px from the right should open the browser, whose title label reads the page title. The offsets are my guess at the button positions and need checking against the row layout.

Finally, a tipsWhileBusy test should record the tip, or an empty string when it is hidden, in every pause through whileWaiting. The set seen must be exactly the "during" text: "正在加载数据，请稍后..." for rebuildDownloadedView, "正在执行搜索查询，请耐心等待..." for a search. Afterwards the tip is hidden for the rebuild and "搜索完成，总共查询到 2 条记录！~" for the search. This test calls markTip first, since the listing's timed tip would otherwise hide an untimed one mid-test.